Saving or exporting a large document makes one file write for every step's worth of text. That is a lot of small writes, and it makes saves slow on big files and on slow or network drives. Text should be gathered into large chunks before each write, so a save costs only a few writes. The bytes on disk must stay exactly the same.

Right now writeAndCommit allocates a buffer of StepBufferSize bytes. Every time a step reports `full`, the whole buffer goes out through put and `filled` goes back to zero. So the number of writes tracks the number of steps, and each one is small. My plan is to keep appending steps into one larger buffer and write only once `filled` reaches WriteSize, a file-local constant of 1 MiB. The buffer becomes WriteSize + StepBufferSize bytes, so even when `filled` is just under WriteSize there is still room for one more full step after it. That bound works only if a single step never produces more than StepBufferSize bytes, which I should confirm in the step routine. Resetting `state` on each full step stays as it is, now before the size check.

I'd rather not wrap the QFile in a buffered layer, because then error reporting through put and the commit logic would sit further away from the code that needs them. Whatever is left in `filled` at the end still has to be flushed after the loop, and I need to check that the existing tail write handles a remainder bigger than one step. A test should write documents of various sizes, including ones that straddle WriteSize, in each format, and confirm the output is byte-identical to what the current writer produces.